Attachment copies saved into the message store's relay folder are named by the old fitted-name rule. Readers now look for each name as the phone gives it, where the disk takes it. Saved copies and their folders should carry those same names so that readers find them.

Today copyAttachmentFileOf takes msgRelayPath's fitted path and cuts it into parts. wayTo then makes each folder under that fitted name, and takeBackWay removes folders by the names in m_wayNames. The readers now resolve each part with KeptFileName (the phone's own name where it stands, else the fitted one). A store written by this code would therefore use names that may differ from what they look for. I'll start from msgRelayParts, the phone's raw names, and let wayTo pick each folder's local name with KeptFileName::forWrite against the folder it goes into. The file name is picked the same way in the held target folder.

m_wayNames must keep the phone's names, because the reuse of shared leading folders compares incoming parts, which are phone names. So I add a parallel m_wayLocal holding the names actually on disk. It must be cleared in init, resized with the others, and used for the failure text, for building dest and for takeBackWay's removeIfSame. Tests should pin down that a name the disk accepts is kept as the phone gives it, that reusing a way still matches, and that rollback removes the locally named folders.